A --node refusal that names an unknown controller prints the controller's raw bytes, unquoted, while the rest of the line quotes and escapes the typed value. Bytes that are not UTF-8 then land on the terminal as they are. The controller should be quoted and escaped like any other echoed value, so the refusal reads the same way throughout.

Right now ReadNode builds the kNodeController detail by gluing the raw controller string into "unknown controller … (--controller list shows the names)". A custom: part that does not parse is joined into its problem text the same way. The face already escapes the whole node text through EchoedValue into echoedValue. But the detail is assembled in the core, which does no escaping, so the core cannot escape this one piece. I would rather not have the core escape text itself. Instead I want the core to split the line into a lead, the offending piece as typed, and a tail. The face then echoes the piece the same way it echoes the node, and RefusalLine puts the three back together, using the raw piece if nothing was echoed. RequestCheck needs the fields for this, and ParseCommandLine has to fill in the echoed piece.

The existing refusal test changes because the controller is now quoted: unknown controller "nosuch". I am adding a case with a \xff byte in the controller. It should show \xff escaped both in the quoted node value and in the controller. That pins down that the piece goes through the same echo as the value. The custom: path uses the same mechanism, probably with an empty lead. Whether EchoedValue itself adds the quotes around a custom part is still worth a look.